The simulator library that plays the BMS module on the line, together with its fault flags, command codes, replies and byte buffers, is currently addressed as `bms_sim`. The tests and the soak harness that use it reach those names through `bms_sim::`. The simulator is meant to be referred to simply as `simulator`, so every caller, including this soak test, should use `simulator::` instead. Nothing the tests check, or how they check it, should change. Once this is done, no reference to `bms_sim` should be left.

This soak test reaches into the simulator's namespace in a few places. It passes `kFaultDrop`, and `kFaultNoise` combined with `kFaultSplit`, to `soak::FaultNames`, expecting "drop" and "noise+split". It also builds `Faults` values: a default one for the quiet line, one with `drop = 1.0`, and one with `split = 1.0`. All of these are written as `bms_sim::`. The simulator now lives under `simulator`, and the soak harness already uses `simulator::Faults` in the `Soak` constructor and in `RealisticFaults`, so this file has to follow along or it will not compile.

I considered keeping a namespace alias `bms_sim = simulator` so the tests could stay untouched. I decided against it. An alias would keep two spellings of the same thing alive, and the other callers, such as the bench test and the soak sources, are switching outright. It is better for the tests to read the same way as the code they exercise. So this is a rename of the qualifier only. The values, probabilities, seeds and round counts stay exactly as they are.

Beyond this file, I still need to search the whole project for any remaining `bms_sim` spellings. That includes headers, build files and the simulator's own namespace declaration, since any stray use will break the build. No new test is needed. The existing expectations already pin the behaviour: the fault-name strings, the zero mismatches on a quiet line, a dead line completing nothing, and split replies costing only the short-reply rounds. They should keep passing unchanged.